Symbol and initials upper-casing is hand-written again in several places, and the copies differ. Some call the locale-aware std::toupper; others only map a–z. Search input, avatar initials and the email fallback here go through std::toupper. So their result can depend on the process locale, and under some locales it could alter bytes of multi-byte UTF-8 names. Upper-casing should behave the same everywhere: plain ASCII letters only, independent of locale.

This file has its own file-local `upper`, which runs std::toupper over each byte cast to unsigned char. `search_submit` uses it on the trimmed typed symbol. `avatar_initials` uses it for the email fallback and calls std::toupper directly on the first byte of each of the first two name words. That byte may be the lead byte of a multi-byte character; the loop copies the continuation bytes unchanged. In the "C" locale this only touches a–z. Under another global locale, std::toupper could map a high byte and break the character. Other files carry their own `upper` copies, some locale-aware and some a–z only. That is exactly the divergence I want gone. Rather than fix this copy in place, I'm switching every caller to one ASCII-only helper, `base::upper_ascii`, in the base text helpers. The other files are moving to it too.

Two uses are needed here: one on a string_view (the trimmed symbol, the email prefix) and one on a single char for the initials. I need to confirm a char overload exists, or add it. `base::trim` is already used in this file, so the text header is probably already included, but I'll check. Tests should pin down three things. `search_submit` upper-cases mixed-case padded input and rejects blank input. `avatar_initials` leaves a non-ASCII leading character byte-for-byte intact and upper-cases ASCII initials. The email fallback upper-cases the first two characters, and empty inputs still give "ZV".